When one of the user's report templates is refused at load, for example because a memo's text is longer than a template may hold, the report falls back to the built-in default. The user then has no way in the program to fix their own file. They can only edit the default or change the file by hand. For faults that lie only in texts, the designer should let the user open and mend their own file. It should ask before dropping edits already made to the default, and it must never write a file that would still be refused. If the user closes without mending it, the report should keep printing the default and remain marked refused, and the file must stay exactly as it was.

Today, when a template file is refused, the `Report` carries the default template and a non-empty `refusedReason()`, and `r.save()` refuses to write. So the user's file is protected, but it is also out of reach. The designer opened on such a report only ever shows the default. A user whose sales template (XSDJ.chm) has one memo of 2001 characters, against the limit of 2000, would have to find the file and cut the text by hand. That is a poor answer when the fault is one the designer's own memo editor could fix.

Not every refusal can be handled this way. A file that is not a template at all, or bands nested absurdly deep, cannot be shown safely in the designer either. An over-long memo or an over-deep expression is only a text the user can split or shorten. So the load rules need to record, per refusal, whether the file stays editable. I am adding that as a column in the template load tests, so each hostile case states it explicitly. The designer should only offer the way into the user's file when the refusal is of that kind.

The obvious shortcut is to load the refused file straight into the report and let the normal save path handle it. That would wrongly leave the report printing the refused content if the user gives up. Instead, opening the user's file has to be a distinct step. If the default has been edited, it asks a question, and answering No keeps the edits. Once opened, the designer is not modified and the button goes away. The note says the user is editing their own file and repeats the reason, "报表对象 Memo1 的文字太长". Saving goes through the same limits as loading. If the memo is still too long, for example at 2002 characters, the save fails with "保存报表模板失败：" followed by the reason, and the bytes on disk do not change.

Closing is the part I most want right. Whether the user closes through `actClose` and declines to save, or simply rejects an unchanged dialog, the `Report` must return to the default. That means Memo1 reads "客户：", mcaption reads "商品销售单", `refusedReason()` is still set, and `r.save()` still fails, leaving the file byte for byte as written. If the user's file was opened and nothing was touched, closing should ask nothing at all.

Beyond the designer itself, the `Report` probably needs to keep the refused file's text, or be able to reread it, so the designer can open it on request. It also needs a way to go back to the default after the designer closes. The reason must stay attached through that round trip.

The test should pin down several things. The button is visible only when a refusal can be mended. The first attempt asks exactly one `Question`, and declining changes nothing. Agreeing loads the 2001-character memo unmodified. A still-too-long save fails with the right message and leaves the file untouched. Both ways of closing leave the report printing the default, still refused. The second, unchanged open-and-close produces no messages.